When a fixed-size, single-line label is too narrow for its caption, the text is clipped at the label's edge, often in the middle of a character. This happens, for example, with a dictionary meaning in a 120-pixel label. The text should instead end in an ellipsis, so the reader can see it continues. The stored caption must stay unchanged.

Right now `paintEvent` draws `FCaption` with `TextFlags()` into `rect()`, once for the shadow and once for the text. Anything wider than the widget is simply cut off by the paint area. I'll compute the displayed string once in a private `ShownCaption()` and use it for both the shadow and the main text. That keeps them identical. Eliding at paint time rather than in the caption setter means `Caption()` still returns the full meaning. It also tracks resizes without extra bookkeeping.

Eliding only makes sense for a single line. With `FAutoSize` the label grows to fit, and `FWordWrap` or an embedded newline means multi-line layout that `elidedText` would break, so all three return `FCaption` untouched. For the width test I use `tightBoundingRect().right()` and allow a 2-pixel overhang. A glyph whose ink just kisses the edge shouldn't turn a fitting caption into an ellipsis. The test should check that a narrow label paints pixel-identically to one whose caption is already the `elidedText` of the meaning at 120 pixels. It should also check that the narrow label's caption is still the full string.